Several test files each carry their own copy of a "wait until this condition holds" helper. The copies poll at different intervals, some have a default timeout and some do not, and some measure time by counting steps rather than by the clock. The GUI test's copy also has to run the Qt event loop while it waits. I want one shared waiting helper for ordinary tests and one for GUI tests, so that waits behave the same everywhere and are maintained in one place.

Today the same template helper is written out in at least five test files. Most add up the sleep intervals (2, 5 or 10 ms) and ignore the time spent inside the predicate, so the real wait can run past the stated limit. One uses a deadline from Clock. Two default to 3000 ms and the others require a timeout. In the logging GUI test the copy also calls QApplication::processEvents on every pass. Without that call, queued Qt events would not be processed while the test waits, though the key event sent to the "Pause" button is delivered at once by QApplication::sendEvent and does not wait on the event loop. I plan to declare one WaitFor(std::function<bool()>, int ms = 3000) in the shared test support header. It sets a steady_clock deadline, polls every 2 ms and returns the predicate's last answer. Each non-GUI file then gets a using test::WaitFor, so its call sites stay as they are.

The GUI variant cannot be the plain one, because it has to pump Qt events. Adding it to the shared support would probably pull Qt into every test. I will put it in a separate GUI support header and call it with its qualified name, which keeps it apart from WaitFor. The 5000 ms and 2000 ms timeouts stay as they are. A test of the helpers should check three things: they return true as soon as the predicate holds, they return the predicate's final value once the deadline passes, and the GUI one delivers queued events while it waits.